The slide strip at the top of the news list loads its pictures on its own, straight through the shared image manager, into plain labels. That means it never goes through the image view binding the rest of the UI uses. It ignores whatever manager that binding is set to, and it has no link back to its views. The slides should load and show their pictures the same way other web images in the app do.

Today SlideView::setControlsWithDataSource creates a scaled QLabel for each slide. It calls SDWebImageManager::sharedManager()->loadImageWithURL with a callback that holds a QPointer to the label. When the load finishes with a non-null image, the callback sets a pixmap from it. Nothing cancels or replaces a request on the same label. The load also always goes to the shared manager, so anything that swaps the manager through WebCache::setImageManager, as the new list tests do, never reaches these slides.

I'll make each slide an ImageView and call WebCache::sd_setImageWithURL(picture, QUrl(url)). That leaves the guard against a dead label and the image handling to the binding. The images/SDWebImageManager.h include goes and ui/imageview/WebCache.h comes in. Slides with an empty URL are still skipped. setScaledContents no longer applies, so I probably need to check how ImageView scales its image into the fixed slide size. The cell covers in CenterTableView are moving to ListCovers in the same spirit. A test should check that the slides' requests go through the manager set on WebCache.